The test that cancels a long Excel export is flaky. The progress dialog only appears after 500 ms. The test polls for it every 100 ms, so a fast export can finish before the dialog ever shows. The cancel then never happens and the test fails. The test should be reliable.

Right now withProgress gives QProgressDialog a fixed setMinimumDuration of 500. The test starts a 100 ms poll, triggers the export command, and waits for a visible modal QProgressDialog so it can screenshot and cancel it. Whether the dialog exists in time depends on how long the export runs against that 500 ms threshold. That is a race. If the export is quick, `cancelled` stays false and the output file may be written.

I don't want to make the test data bigger or the poll tighter alone, because either only moves the race. Instead I'll keep the delay in a static setting that defaults to 500, so production behaviour stays the same. A setter will return the old value, so the test can set 0 and put the old value back after the trigger. With the dialog shown from the first row, a 5 ms poll can find it promptly. The test still has to check that `cancelled` is true, that no output file exists, and that no ".part-*" leftovers remain in the folder.